The shop's feeding code still handles the food shaker leaving its tank itself, reaching straight into tank-side access. That keeps the shop keeper tied to tank internals. The tank side of the shaker pointer should go through the shop's services, leaving the feeding file only the "feed" command.

Right now the feeding file holds three things besides feedCommand. The first is feedingOff, which returns early when feedMode is 0, otherwise sets it to 0, turns the fake pointer off if it is on, and clears mouseDownScript and mouseUpScript. The second is fakeMousePointerOff, which clears fakeMouseIsOn and, if there is a foodShaker, calls tankThingAccess->setToTank with a null tank, recalculates the pointer state and calls feedingOff. The third is recalcAnyMousePointerIsOn. The tank-thing access is the part that does not belong with the shop keeper. So I am moving the body of fakeMousePointerOff into CtankShopServices::fakeMousePointerOff, which already takes the shop. It will keep the same order of steps and the same early return when there is no shaker. The shaker's removal then goes through the services, like foodShakerToTank.

feedingOff and recalcAnyMousePointerIsOn stay members, but they leave this file. feedingOff then has to reach the shaker pointer through the services rather than through a member fakeMousePointerOff. The header comments need updating too. The two functions call each other: feedingOff turns the pointer off, and turning the pointer off ends feeding. The loop stops because feedMode is zeroed before the pointer call and fakeMouseIsOn is cleared before feedingOff is called. A test should pin that down. It should also check that the shaker leaves its tank, that the scripts are cleared, and that with no shaker only fakeMouseIsOn is cleared.